Several things get in the way today. The upload answer gives only a raw code and result, so a person has to work out what code 70 or fault 9 means. A request can carry several file fields, but the answer describes only one. The result page links to stored files with absolute paths, which break when the server sits under a sub-path. A listing that is cut off only says that more exist, not where to continue. The request log does not record who made each request. All of these are wanted, and the tests should pin them down.

Right now UploadJson writes ErrorCode, Result and Comment. After a fault it sets ErrorCode and Result to null and adds Fault. After a refusal it adds Refused. None of this tells a person what happened or what to do next. A browser script, or someone reading the JSON, has to map numbers to causes alone. I want every answer to end with a plain Message and a Files array. Message holds a sentence written for people. Files holds one entry for each file field in the request, so one form can send several files and each gets its own outcome. The top-level fields keep describing the report's own part, so existing readers of ErrorCode and Result keep working.

The test fixes the message wording for the cases it covers. A success reads "Stored as a.txt.". Code 70 explains that the server may not write into its upload folder and says to ask whoever runs it. Fault 9, subscript out of range, reads as a form that looks cut off, with "Retry." at the end. For a refusal the message is just the refusal text, so "No." shows up in both Refused and Message. The new fields go after Fault and Refused, so the fixed-order JSON stays predictable. The reports in this test have no file fields attached, so Files is an empty array in every case. The non-UTF-8 name check stays the same and must still give valid JSON.

The page links are the second problem. UploadHtml builds hrefs starting with "/files/", and under a reverse proxy that prefix points outside the app. I'll make them relative, as "files/" plus the percent-encoded raw name. The escaping test then changes from expecting "/files/%3Cscript%3E.txt" to "files/%3Cscript%3E.txt", while still checking that no raw "<img" or "<script>" gets through. A listing entry now has a fourth member, so the brace initialiser in that test gains another value. I set it to 0 here and will check the header for what the field means before I rely on it.

For listing, a truncated flag only tells the client that more files exist. It gives no way to ask for them, and a fixed limit of 1000 then hides everything past it. The listing should return a cursor instead. That cursor is the last entry that fit, and a later request can continue after it. So in ListStoredFiles with a limit of 2 over three files (new, mid, old, newest first), next must be set and must name "mid.txt". With no limit hit, next must be empty. Checking the name, not only that it is present, is what makes the cursor trustworthy. The test uses ASSERT_TRUE first, so it does not dereference an empty optional.

FormatLogLine gets a client field, placed after the timing and before stored=. The address should appear in every line, including requests that stored nothing. Both expected lines now carry "client=127.0.0.1". I'll keep the rule that one request is one line, which means the client text goes through the same escaping as the path and stored name. This test only covers a plain IPv4 address, and I'll probably want one more case with a hostile value later.

The same work touches other code too. ConfigJson takes the list of conflict policies a form may pick. The server core parses those policies and learns its own origins. The descriptor budget comment needs updating for uploads with several file fields. This test file only pins down the output formats.